The battery panels' tiles need to show the same value texts as the details sections: the day, hours, temperature and voltage. Today those formatters are private to the details code, so the tiles would have to copy them and could drift. The texts should be shared, so a reading looks the same wherever it appears.

Right now the volts, hours and day formatters live in the anonymous namespace of the details source, so nothing outside that file can reach them. The temperature text is not a function at all. It is written inline in deviceBattery: it shows "—" unless the reading is present and above zero, and otherwise uses fixed with one decimal plus " °C". The voltage row also builds its text inline, dividing by 1000.0 with two decimals, instead of calling volts. I'll move these formatters out of the anonymous namespace and declare them in the header beside ageString. Because they'll sit at namespace scope, I'm giving them more specific names, with a String suffix like ageString. I'm also pulling the temperature rule into its own function and pointing deviceBattery at both the temperature and the volts helpers, so the panels and the details produce identical text.

I need <optional> in the header for the parameter types. Temperature must keep the existing rule that zero or below counts as no reading. The date uses the UTC day. Hours uses integer division and modulo, so negative minutes would print oddly; the callers probably never pass them. Tests should pin down that exact output: "1:35 h", "4.01 V", "31.3 °C", "—" for a temperature of 0 or for none, and "2025-01-01". The other callers of the old names inside the details source probably still need renaming.